The source files drift from the project's formatting rules, and this one shows it clearly. Its include list is partly out of alphabetical order: DriveBox, MRUList, FileClass, the Types headers and QDir sit in the wrong places. Two long lines also run past the column limit, the table of page button names in FormCreate and the caption line in RefreshCaption. Reviews get noisy and merges conflict when every edit reflows nearby code. I want this file brought to the same formatter style as the rest of the tree, with no change in behaviour.

Right now the file's quoted includes are mostly sorted, but several are out of place. "TypesCommands.h" and "TypesList.h" sit just after FilesCommands, "RootCommands.h" comes before "Root.h", "DriveBox.h" and "MRUList.h" follow ScanProgress, and "FileClass.h" sits between TreeCommands and WaitCursor. In the system block, <QDir> comes after <QMenu>. Two statements are also too wide. The Pages array in FormCreate wraps after five names. The RefreshCaption line that appends the file filter to the caption runs past the limit on one line.

I'm treating this as a mechanical reformat done by the formatter, so the file ends up matching what the tool produces on the other files being reformatted with it. Those files show the same style: includes sorted within each block, long argument lists broken after a comma and aligned with the opening parenthesis, and long assignments broken after the `=` with a two-space continuation indent. Hand-tidying only the includes would leave the long lines, and the next formatter run would touch the file again. The formatter lays the Pages initializer out as two rows of three aligned names, and it breaks the caption statement after the `+=`.

Reordering includes is only safe if no header depends on being included after another. I should check that DriveBox.h, FileClass.h, MRUList.h and the Types headers each include what they need, because moving them earlier could expose a missing include. Moving "Root.h" ahead of "RootCommands.h" has the same risk the other way round. Everything else is whitespace. The Pages contents, their order and the bounds check against std::size(Pages) with the "BarButton" fallback stay exactly as they are. The caption text is built from the same pieces, including the test that Filter[0] is not "*" or "*.*".

No new test is needed because behaviour does not change. A clean build is the main check, since it would catch any include-order dependency. After that, running the formatter again should leave this file untouched. A quick manual check that the startup page and the window caption with a filter set look as before would confirm nothing moved.